The plugin ships as CLAP, VST3 and VST2 binaries. Nothing checks that only the CLAP binary exports a `clap_entry` symbol. If the VST3 or VST2 binary also exported it, a CLAP host scanning plugin folders could pick it up and list the plugin twice or load the wrong module. A regression test should guard this.

The existing ClapVst3State tests cover moving documents between the VST3 and CLAP formats. None of them looks at what the built binaries actually export. The three module paths are already available as QUENZ_CLAP_MODULE, QUENZ_VST3_MODULE and QUENZ_VST2_MODULE. So the cheapest check is to dlopen each one and ask dlsym for `clap_entry`. It should resolve only in the CLAP module. I could inspect symbol tables at build time instead, but loading the real artifacts tests what a host would actually see.

I'll use RTLD_NOW | RTLD_LOCAL so a missing dependency fails at load time, and so symbols from one module can't satisfy the lookup for another. A null handle is a hard failure, and dlerror() goes into the message. The expectation should report the path so a failure points at the offending binary. Each handle needs a dlclose. The build probably has to pass all three module path defines to this test target, which still needs a look.